The program's handling of Ctrl+C, kill and logout falls short in three ways. Started under nohup, or as a script's background job, it stops ignoring SIGINT, SIGTERM and SIGHUP, so the hangup it should survive is caught anyway. Command-line work that has no event loop cannot learn that such a signal arrived, so it can neither stop between steps nor report which signal stopped it. And a write past the file-size limit (ulimit -f) kills the process with SIGXFSZ, leaving a partial file behind instead of an error.

Today the constructor of TerminationSignals installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, whatever each signal's current disposition is. It saves the old actions in a file-level array, and the destructor puts all of them back. The handler writes the signal number as one byte to a pipe whose write end sits in a volatile sig_atomic_t. A QSocketNotifier then drains the pipe on the UI thread and calls onSignal. That serves the GUI well. But the code overrides SIG_IGN inherited from nohup, and it is useless to a command-line path that runs without an event loop, because nothing drains the pipe there.

I want a second watcher, TerminationFlag, for that loop-free work. It installs the same handlers and only records the signal, and callers ask lastSignal() between steps. Both watchers should share one installing and one restoring routine so that neither skips the ignore check or restores the wrong thing. The handler stores the signal number in recordedSignal every time. It still writes to the pipe only when writeFd is non-negative, which stays true only while a TerminationSignals exists. lastSignal() is meant to be readable from any thread, so volatile sig_atomic_t no longer fits. I'll use std::atomic<int> for both writeFd and recordedSignal, with a static_assert that it is always lock-free, since only lock-free atomics belong in a handler. The handler loads writeFd once into a local, so the check and the write use the same value.

For edge cases, before installing I query each signal with a null new action. If that query fails, or the handler is SIG_IGN, I leave the signal alone. Each slot gets an active flag so that restoring touches only the signals actually replaced, and clears the flag afterwards. recordedSignal resets to 0 on install, so a new watcher never reports an earlier watcher's signal. SA_RESETHAND stays, so a second signal of the same kind still ends the process the default way. Because the table is shared, only one watcher may exist at a time, and the header comment should say so.

Beyond this file, the header needs the shared description, the TerminationFlag class and IgnoreFileSizeLimitSignal. That last one sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG where the writer sees it and removes the partial file. main should call it once at start. The CLI device commands probably need to create a TerminationFlag and poll it between steps; I still need to look at how CaptureSession's interruptSignal gets its value.

Tests should pin down five things. A SIGHUP ignored before construction stays ignored while a watcher exists and after it is destroyed. Raising SIGTERM with a TerminationFlag alive leaves the process running and makes lastSignal() return SIGTERM, and lastSignal() is 0 before any signal arrives. A second SIGTERM ends a child process the default way. The destructor restores the previous handler. With SIGXFSZ ignored and a low file-size limit, writing past the limit fails with EFBIG instead of killing the process.